The SRT reading benchmarks only cover UTF-8 input (CRLF and LF) and Windows-1252. Reading now guesses the code page of legacy files, and nothing measures what that guessing costs. We need read benchmarks for Russian text in code page 1251 and Chinese text in code page 936, each paired with the same text saved as UTF-8. That way the cost of detection and conversion can be compared directly with a plain UTF-8 read of the same content, and a slowdown in the legacy path shows up before users opening large old subtitle files run into it.

The benchmark file already has a small pattern for file reads. Each BM_read_srt_file variant builds a name from "subs_", size_name(state.range(0)), and a suffix such as "_1252.srt", then calls read_file. Each is registered with BENCHMARK at Arg(100000) in milliseconds. The 1252 case exercises one legacy code page. The reader now accepts a requested code page and reports which one it read as, and the main window passes both through. Cyrillic and double-byte Chinese are the cases where guessing really matters, and none of the current benchmarks covers them.

I'll add four functions in the same shape: _1251, _1251_utf8, _936 and _936_utf8. Pairing each legacy file with its UTF-8 twin keeps the text and cue count identical, so any difference in time comes from encoding handling alone. I considered folding the suffix into a benchmark argument, but that would break the one-function-per-file style, and named entries are easier to read in the output. Like the 1252 case, these register only at 100000, since the small size adds little beyond noise.

The data files have to exist before the benchmarks can run. I expect a make_legacy_texts.py script to produce them, and I'll say so in a comment. The data generation step still needs a look to make sure that script runs alongside it, because otherwise read_file would fail on a missing file. The reads here probably rely on the default guessing path rather than forcing a code page, since guessing is the cost I want to see. It's worth checking that the 936 file actually gets detected as 936 and not misread, or the timing would measure the wrong path.